When an HDF5 recording is closed and the close's own write of the file's first block fails (an I/O error on the superblock rewrite), the process can crash later at exit instead of reporting the failure. Such a failure should stop the recording the same way other full-disk or I/O failures do. The reason should be given with the file, and every frame flushed before the close should stay in the file. A test should cover this case.

The recorder test already walks through a table of faulted writes, each with a file name, an errno, a fault mode, whether the fault is armed at close, and the expected reason. The fault mode kOfSize always matched writes the size of a frame's pixels, because ArmWriteFaults gets frameBytes. The new failure is a write of the superblock at the file's start, which is 48 bytes, not a frame. So I give the case struct an optional byte count, defaulting to 0, and pass it in place of frameBytes when it is set.

Timing matters too. For the new "superblock.h5" case I want every frame flushed first, so that the only failing write is the close's own write of the first block. For at-close cases the test hands frames, sleeps 1100 ms, and hands the last frames. When a byte count is given it sleeps another 1100 ms before arming, so the periodic flush has probably run by then. Otherwise a flush write of exactly 48 bytes might trip the fault early and the test would stop checking the close path. The expected reason is "Input/output error", as with "close.h5".

On the sink side, Hdf5Sink::Finish now checks, before closing, that it can write that block back as it stands. Where it cannot, the file is released as a failed one instead of being closed. framesFlushed_ is set as soon as the flush succeeds, so the frames survive even though the close fails. The test should pin down the stop, the file name with that reason, and the kept frames.